The window can save a picture as a PNG and copy it, but a saved picture cannot be brought back. The PNG carries the recipe in its text chunks, yet nothing reads it. Users want to reopen a saved picture so it does not have to be rebuilt by hand, either from the drawing area's context menu and a shortcut, or by dropping the file on the window.

Today the frame's header comment describes a context menu on the drawing area, opened by right click, the Menu key or Shift+F10, with "Save Image…" and "Copy Image" on Ctrl+S and Ctrl+C. Text boxes keep the Menu key, Shift+F10 and the copy keys when they have a use for them. Saving writes a PNG with text chunks naming the program, the window and the stored values. So the recipe is already in the file, and what is missing is the path back in. I add "Open Image…" to the same menu on Ctrl+O, because the menu and shortcut routing already exist and opening belongs next to saving. The menu should show the shortcuts. A dropped PNG should open the same way.

The reading belongs beside the writing in the picture-file code, so both sides share one format. I am adding a ReadPicture there and updating that header's comment. Ctrl+O probably does not conflict with text-box editing, but I still need to check that. The edge cases are a dropped file that is not PNG, and a PNG without our chunks, which should be refused cleanly. A test should pin down a round trip: save, then open, restores the window and the stored values.